The fuzzing setup cannot yet exercise the host calls a DAW makes on the built VST3 bundle. I want a target for it, with its own starting corpus and a dictionary of its words. That way host-driven paths get fuzzed and not only the saved documents and chunks.

The function tableSeeds picks seeds by target name. It knows the chunk target and audio_setup, which gets a DEVICESETUP document, and for any other name it returns whatever the earlier branches built. A script of host calls is not a document, so none of the document-based seeding fits it. The new target is registered in the target table, and its entry point is declared beside the other targets' entry points in another file. So tableSeeds needs its own branch for "vst3_host_calls" that replaces made with hostCallSeeds() from a new fuzz/HostCallSeeds.h. It should not append hostile documents, because those would mostly fail to decode as a call script and waste the fuzzer's time.

The corpus writer also has to add hostCallWords() to that format's dictionary, since dictionaryOf(own) only draws on the seed text. Fuzzing automation calls probably reaches the int-overflow case in HostAutomation::add. There a point at INT_MAX makes the segment sums overflow, so I clamp each point to farthestPoint. A test should check that points at the int's limits still ramp slowly and do not jump straight to their value.